The port-state check in this diagnostic file hands whatever text it gets straight to the device path lookup, so a malformed port name is treated as a real device. It could end up reported as "missing", "busy" or "free". It should use the same validated port name that the rest of the serial link and the programmer's -c option now use. Anything that is not a valid name should be reported as "none", just like a missing name, so every tool agrees on what counts as a port.

Right now port_state only checks that port_name is non-null. It then builds the path with port_device_path(port_name) and tries to open it. On Windows it uses CreateFileA and reads ERROR_ACCESS_DENIED as "busy". Elsewhere it uses open plus a non-blocking flock. Any non-null string, even one that is not a COM name, ends up at the device layer. The serial link now takes a parsed PortName, with PortName::from_text returning an optional. The programmer already rejects bad -c arguments through that same parser, so this file is the odd one out.

I'll include serial_link/port_name.h instead of the whole serial_link.h. I'll parse the name once and treat a null pointer and a failed parse the same way, returning "none". I'll get the path from port_device(*name).path, store it in a local string, and use it in both platform branches so the open calls themselves don't change. A test should check that a null name, an empty string and something like "COM0" or "COM10" all give "none", and that a valid name still reaches the open path. This file probably has nothing else that uses serial_link.h, but I still need to check that it builds without it.